Naming across the visualizer and dialog code is inconsistent. Constants are written in SCREAMING_CASE, some in an abbreviated W_ form. A public helper for building a wave lookup table carries a leading underscore as if it were private, yet tests and other modules call it. We want names that follow the project's style, so the code reads uniformly and callers aren't misled about what is internal.

The classic visualizer file defines a file-local OVERLAY_COLOR. It calls _build_lut_from_wave when overlaying a wave, and paints its window background from viz_palette::W_BG. The LUT builder is declared in a header with a default size of LUT_SIZE and is used from make_tracks_agg and from tests. So the underscore prefix misdescribes it: it is a shared entry point, not an implementation detail. Leading-underscore names at namespace scope are also best avoided in C++. The palette constants (W_BG, W_TEXT, W_ACCENT, W_CARD, W_ENTRY, W_DANGER) and COLORS use a macro-like style that clashes with the kName convention used for constants elsewhere.

I'll rename to the k-prefixed form: kOverlayColor, kLutSize, kColors, and kColorBg, kColorText, kColorAccent, kColorCard, kColorEntry, kColorDanger. I'll also drop the underscore from build_lut_from_wave, and probably from _tint in the tests as well. This is purely mechanical, with no change in behaviour. So every reference has to move together: the visualizer, the save dialog's stylesheets and labels, the renderer tests, and wherever the palette is defined. The one longer fillRect call gets rewrapped to stay within line width. The existing screenshot and text tests should keep passing unchanged apart from the new names.